The scaler fuzzer spends its time on inputs that are larger than they need to be. Pictures may be up to 4096 on a side and 16K pixels, and the work bound only looks at the target's height times the source's width, so one pass of the scaler is not limited at all. Shrinking an oversized picture also halves both sides together, which throws away long, thin shapes such as a full 1024-column or 512-row sky side. I want each run to be much cheaper while still reaching every edge case of the scaler along each axis.

Today `limited` takes two fuzzed sides and, while their product is over `largestPixelCount` (16 × 1024), halves both width and height, with a floor of 1. `limitRowWork` then halves either `target.height` or `source.width`, whichever is larger, until their product is at most 512 × 512. `largestSide` is 4096. The comment over that bound explains it: the scaler blends every target row across the source's whole width. But that covers only one of its two passes. The rows it draws on, and the horizontal pass over the target's columns, have no bound, so some inputs still do a lot of work that proves nothing new.

The scaler's edge cases all lie along a single axis: enlarging, shrinking, equal size, a side of one pixel, ratios that are not whole, and the sky texture's 1024 columns or 512 rows. None of them needs a large area. So I can drop `largestSide` to 1024 and the pixel bound to 2048. Halving both sides is the real problem, because a 1024 × 4 picture loses its 1024. I'll add a helper, `halveShorterSide`, that halves only the shorter side. Once the shorter side is already 1, it halves the longer one instead. Given the smaller pixel bound, that lets a 1024-wide strip or a 512-tall column survive whole.

For the work bound, I'll model both passes. The row pass costs roughly `source.width × (source.height + target.height)`. The column pass costs roughly `target.height × (source.width + target.width)`. Both must stay at or below 4096, which still allows a 1024-pixel row or a 512-pixel column at either end. I could keep halving whichever single dimension is largest, as the current code does. That would again chop the long side that carries an edge case. So each step instead picks the picture with the larger area, source or target, and halves its shorter side through the same helper. The function becomes `limitWork`, and the call in `LLVMFuzzerTestOneInput` has to use the new name.

The loop must end. Each step shrinks the area of the larger picture unless it is already 1 × 1. If the larger picture is 1 × 1, then both are 1 × 1, and both costs come to 2, so the loop condition is false. A thin source such as 1 × 2048 has its height halved, because its width cannot shrink. Ties in area pick the source, which is fine. `side(input)` probably produces values up to `largestSide`, so that bound still needs a check there.

A test, or a quick audit of the fuzzer, should pin down four things. After limiting, no picture exceeds 2048 pixels, and both work costs are within 4096. A 1024 × 1 source with a target a few rows high is left untouched. A 512-row target with a very narrow source keeps its 512 rows. Finally, `checkScaled` still receives dimensions of at least 1 on every side.